The picture database records come out incomplete: P and B record heads are documented to carry f_codes, but the head writer stops after the scan and interlace flags. The record layout is also hand-rolled as raw bit writes in several places, so it is hard to keep consistent.

Today putdbshead writes the record head as raw putbits calls: a 32-bit mark of 0x101, the frame luma sum and field-macroblock percentage at 32 bits each, then three 4-bit fields for picture type, alternate scan and interlaced (1111 for true). The header comment promises that P and B records continue with their f_codes, but nothing here writes them. I still need to check whether another site writes them. The rest of the record is scattered the same way: the per-macroblock dcttype bit in codeonce, the 3-bit aqclass loop in mbqclass, and the align-plus-32-bit size at picture end. Any reader has to mirror all of these by hand.

I'd rather not patch another putbits call into putdbshead. Instead I'll move the whole record format into one shared module (dbsformat.h). putdbshead then passes it the picture type, sums, flags, ctx.fcode and ctx.savedfcode, and the per-MB, aqclass and picture-end writers move there too. The per-MB writer now also needs the row-start position, ctx.dbsmvpred and the saved f_codes.

I pictures must not get f_code fields. Tests should compare records bit for bit for I, P and B pictures, with the f_code fields present only for P and B.